The shared framebuffer that the GL test main sets up is only 256 x 256. Tests of the full viewer screen need a drawing surface as large as the viewer's 1024 x 768 window. Today they have to create and bind a buffer of their own. They should be able to draw into the shared one instead.

Right now main builds one framebuffer object with a colour and a depth renderbuffer, both 256 x 256, and checks that it is complete. The viewer's own window is 1024 x 768. A test that draws the whole screen, like the shooter control test, therefore creates a separate offscreen buffer of that size and needs GL_GLEXT_PROTOTYPES for it. If the shared renderbuffers were 1024 x 768 from the start, those tests could just read back from the shared buffer through a small full-window helper.

I plan to size both renderbuffers 1024 x 768. I won't add a second shared buffer, because one context-wide target is simpler. The tests that expect 256 x 256 keep working as long as the viewport starts at the 256 x 256 corner. So I need to check that the viewport is still set to 256 x 256, and that nothing reads the buffer's full size to mean the small area. I'll update the header comment to say this. A test should pin down that drawing reaches pixels beyond 256 on both axes and that the completeness check still passes.